The tile fonts in the settings record are kept twice: as a Qt font with a colour, and as four separate style flags beside it. The two copies can disagree. Saving quietly rewrites the flags from the font, and a font given in pixels has no point size to store. The record should hold each tile look as the plain values the INI file stores: colour, family, point size and the four style flags, each in exactly one place. Load and save should then round-trip those values unchanged, with out-of-range sizes and colours replaced by sane values.

Today `Settings` holds `AlphabetFont` and `WordFont` as `TileFont`, a `QFont` plus a `QColor`. Beside each sit four bools: `AlphabetBold` and its siblings. `loadFont` reads the keys and fills both sides. It sets the flags and also pushes them into the `QFont`, and it clamps a size below 1 or above `kMaxPointSize` (999) back to `kDefaultPointSize` (14). `saveFont` goes the other way. It reads the style back out of the `QFont` and overwrites the flags, because the font chooser only touches the font. It writes 14 when `pointSize()` is not positive, which is what happens with a pixel-sized font. A `FontFields` struct of references and the two helpers `alphabetFields` and `wordFields` exist only to bind those six members together.

The root problem is that one fact lives in two places. Every path that changes a font has to remember which copy is authoritative. Here that is settled by a side effect inside saving, so `SaveSettings` mutates the record it is asked to persist. A `QFont` also drags in platform behaviour: its defaults, its pixel-versus-point duality and its equality semantics. That makes the record harder to compare and test, and it ties the settings layer to `core/Prompts.h` and Qt GUI types. Comparing `QFont` objects in tests is also fragile.

I could keep `TileFont` and drop the flags, but the file format is plain numbers and strings. A value type that mirrors those keys is the honest shape. So each look becomes a `StoredFont` with `colorRef`, `family`, `pointSize` and the four bools, with their defaults (Arial, 14, black, no style) as member initialisers. That lets the `Settings()` constructor and `defaultTileFont()` go. `loadFont` and `saveFont` then take a `StoredFont&` and the bitmap string directly, and they read their fallbacks from a default-constructed `StoredFont`, not from scattered literals. Converting to something drawable happens at the edge, through `toTileFont`. That covers the letter-look dialog's `chooseFont` and `showTile`, and probably `MakeLetterTile` taking a `StoredFont`. Those callers still need to be checked for the rest of the conversion back from the chosen font.

For edge cases, the size check should live in one place, `StoredFont::usablePointSize`, and apply on both load and save. That way a bad value already in the record never reaches the file. Colour gets the same treatment through `StoredFont::colorOnly`, which probably keeps only the RGB part of a COLORREF so stray high bits are not carried through. `colorFromColorRef` and `colorRefFromColor` leave the settings file. Tests still call them, so they presumably move with the tile-font code. The bitmap path stays a separate string.

Beyond the settings file, I have to update the header: the include, the member types, the removed constructor and helpers, and the comments on `LoadSettings` and `SaveSettings`, which no longer "set up the two fonts" or take flags back from fonts. Every reader of the old flag members and of `.font`/`.color` has to move to the new fields. The letter-look dialog is the obvious one. The board drawing probably is too.

The tests should pin down several things. A load without a file resets both looks to Arial, 14, black and no style, even after the fields were dirtied. A fresh record equals a loaded default one. A save/load/save round trip rewrites identical bytes and keeps colour and italic. Out-of-range sizes and colours in the file come back as usable values rather than being kept. The existing style-written-from-font test needs rethinking now that there is only one copy of the style.